The icon code is moving onto the shared Carbon-style handle table, but that table has no way to hand out the bytes of a handle in place. The icon picture builder needs a writable pointer to an element's data that stays put while an offscreen world points at it. The table also lets a locked handle be resized, so locking promises nothing. A locked handle should give access to its bytes in place, and that access should stay valid until it is unlocked or disposed of. Resizing a locked handle to a different size should fail with memLockedErr.

Today each Block keeps its contents in a std::string and an int8_t state. HSetState stores only the kHandleLockedState bit, and HGetState hands that byte back. SetHandleSize resizes whatever it finds and never looks at the state. The only ways to reach the contents are HandleContents, which returns a copy, and SetHandleBytes, which writes in. So the lock is only a flag. Code such as PictureFromFamily, which locks an element's handle and then runs AlphaToGrey over the bytes and points an offscreen world at them, has nothing to ask for.

I want a pointer accessor that returns non-null only for a handle that exists, is locked, and has at least one byte. Otherwise it returns nullptr. Tying it to the lock is what makes the pointer mean something. The block itself lives in an unordered_map node, and those nodes never move when the map rehashes, so the only way the storage can move is a resize. For that reason SetHandleSize has to refuse with memLockedErr when the block is locked and the size actually changes. A same-size call should still return noErr, so callers that set an unchanged size on a locked handle are not broken. I'll switch the storage to std::vector<uint8_t> so data() gives a uint8_t* with no cast. The state becomes a plain bool, because only the locked bit was ever kept. SetHandleBytes then copies with std::copy, and HandleContents builds a string from the vector.

Some edge cases I'm accepting. The pointer is returned after the mutex is released, so it stays valid only while the caller keeps the handle locked and does not dispose of it. That is a caller's contract, not something the table can enforce. An empty locked block gives nullptr, which is why PictureFromFamily should check for null after HLock. I still need to check whether DisposeHandle removes a locked block. The feltrix ElementHandle is meant to just dispose in its destructor without unlocking first, so that needs to hold.

Callers need to follow. GetIconFamilyData should test the lock through HGetState, copy through SetHandleBytes instead of memcpy into a raw pointer, and guard sizes above the int32_t limit. The feltrix code and the tests should move to the carbon namespace and integer handles. Tests should pin down several things: nullptr for an unlocked, empty, or unknown handle; a non-null pointer once locked; memLockedErr on a differing size while locked and noErr on the same size; HGetState reporting kHandleLockedState; and LiveHandleCount coming back level after PictureFromFamily on every early-exit path.